The interrupted-save test for Rock Ridge/Joliet images only checks images that already carry Rock Ridge. An edit that turns Rock Ridge on for a Joliet-only image is never exercised. We need that case covered, so that a kill midway through such a save still leaves an image that every reader sees as one consistent tree, either the old one or the new one.

The test walks a table of cases, each an image plus an edit. Before running each edit it asserts that the old image carries Rock Ridge: it checks the first reader's listing for "-r-" and the fifth reading's JSON for "\"rock_ridge\": true". A Joliet-only image built by genisoimage with just -J would fail those checks before the save is ever traced. So I add a per-case expectation, a boolean that defaults to true so the existing cases stay unchanged. The new case builds the image once, next to the existing genisoimage_rj source, and pairs it with "--rock on" and false.

I am replacing the hard "-r-" assertion rather than making it conditional. The JSON field is the precise signal, and I compare its presence against the expectation with ASSERT_EQ, so it checks both ways: a Joliet-only image must not report Rock Ridge. The rest of the loop, including the grows/tables_kept logic and the write tracing, applies as before. The new case does not match hybrid and does not mention large.txt. What the test needs to pin down is that every reader's view after a kill at any write matches either the old Joliet-only tree or the new Rock Ridge tree.